The expectation that `bounds --digits 17` prints `(999.9979840000001, 0.1, 3)` carries no explanation. A reader could take it for an arbitrary snapshot. The same 17-digit behaviour is also asserted in the number-format unit tests. The intent should be stated once, where it is checked end to end.

The report table runs `bounds - --digits 17` on kWide. It expects `(999.9979840000001, 0.1, 3)` and says nothing about why. What it pins is that asking for 17 digits does not pad the output. Each coordinate comes out as the shortest text that reads back to the same double: 0.1 stays "0.1" and is not spelled out to 17 significant digits. The NumberFormat test has two cases, "exact at 17 digits" and "0.1 at 17 digits", that check the same thing at the formatter level.

I want this rule stated and checked in one place. I am keeping the report case, because it covers the whole path from input to printed text. I am dropping the two formatter cases. A one-line comment on the report row explains the expectation: shortest round-tripping text, no more. The other NumberFormat cases stay, such as rounding 9.96 at 2 digits to "10" and 999.9979840000001 at 10 digits.